Saving a model over a path that is a symbolic link, a named pipe, a folder or a link to a device does the wrong thing: a link should be written through to the file it names, even if that file does not exist yet, and anything that is not an ordinary file should be refused with a clear message. Reading is also too rigid. A model file should be openable and read as a stream rather than only as one whole buffer, and input of unknown size should be read up to a bound. The "too large" message should name the limit.

Today `ReadAll` opens the path without blocking and asks the open descriptor what it is. It refuses a file whose `st_size` exceeds `maxBytes` with the bare message "the file is too large", then reads everything into one `QByteArray`. The model loader wants to hand an open `QFile` to a reader and pull bytes as it goes. So I am splitting the open-and-check part into `OpenForReading`, which returns the opened file as a `std::unique_ptr<QFile>`. `ReadAll` then becomes a thin wrapper that opens, reads, and reports a read error under the native-separator form of the path. The model code can convert that pointer to a `shared_ptr` for its reader. Every other `ReadAll` caller keeps its current behaviour, apart from the wording of the too-large message, though I still want to look them over.

Some input has no size to check in advance, such as a pipe or a device handed in already open. For that I am adding `ReadStream`. It reads 64 KiB pieces into the buffer and throws as soon as the running total would pass `maxBytes`, before the extra bytes are appended. A negative return from `read` becomes an error carrying `errorString()`, and a zero return ends the loop. The caller passes a ready-made `name`, because such a source may not be a file path at all, so the message does not quote it.

Both "too much" messages should say what the limit is, so I need a small formatter, `SizeText`. It climbs from bytes through KiB up to TiB only while the value divides evenly by 1024, and prints no decimals. A limit like 64 MiB therefore reads exactly, and an odd count stays in plain bytes instead of being rounded into something misleading. The loop stops at the last unit, so nothing runs past the table.

On the save side, `WriteAtomically` hands the given path straight to `QSaveFile`. Replacing a path by renaming a temporary file over it would probably swap a symbolic link for a regular file. For a fifo, a folder or a link to `/dev/null`, the outcome is anything but a clean refusal. I do not want to lean on Qt's own handling of these cases. Instead I am adding a `SaveTarget` helper that walks the path with `lstat`. If nothing exists, it returns that path, so a link to a file not yet created is written through. An ordinary file is also returned as it is. Anything else that is not a link throws "it is not a regular file". A link is followed through `symLinkTarget`, up to 40 hops. Past that limit, or if a link target comes back empty, it throws "too many symbolic links". The folder check and the `QSaveFile` then use the resolved absolute path. The message still shows the file name the user chose, not the target's name, since that is the name they recognise.

One edge case is a relative link. `symLinkTarget` gives an absolute path, so a chain like two → one → real.mdl resolves against the link's own folder rather than the working directory. A dangling link ends at the first missing target, and that target's folder must exist, or the existing "folder does not exist" error fires.

The test should make a fifo, a folder and a link to `/dev/null`, and expect each save attempt to fail with the exact not-a-regular-file message. Afterwards the fifo must still be a fifo and the link must still be a link. Then it should save through a two-link chain to a file that does not exist yet, check that real.mdl holds the bytes, and check that both links remain links.